When several programs start at the same moment against a hive that does not exist yet, some of them fail to open it. One process is creating the hive, switching it to WAL and writing the schema. The others get an immediate "busy" or "locked" answer and give up with an error instead of waiting. The same happens when a process starts a transaction while another process is still creating or recovering the hive. Opening and starting transactions should wait out this short startup window, within a bound, so that simultaneous launches all succeed.

Today `make_schema` turns on foreign keys. It returns early for read-only stores. Otherwise it runs `PRAGMA journal_mode=WAL`, sets synchronous to NORMAL, opens `BEGIN IMMEDIATE`, executes `kSchema`, and commits. Any non-OK result from the WAL pragma, `BEGIN IMMEDIATE`, `kSchema` or the commit is converted with `status_of` and returned at once. `begin` issues a single `BEGIN IMMEDIATE` or `BEGIN` and fails on the first non-OK code. There is a busy timeout, which handles an ordinary competing writer. But while another process is changing the journal mode, or creating or recovering the hive, SQLite answers BUSY without waiting. So two programs starting together can collide and one of them fails.

The fix is a bounded retry on BUSY and LOCKED. I compare `rc & 0xff` against SQLITE_BUSY and SQLITE_LOCKED so that extended codes such as BUSY_RECOVERY count too. To retry the whole schema attempt cleanly, I split it into `try_make_schema`. That function returns the raw SQLite code instead of a Status, because the retry loop needs the primary code to decide whether to go again. `make_schema` then loops, up to 500 attempts with a 10 ms sleep between them. On success it returns kSuccess. On any other error, or when it runs out of attempts, it returns `status_of(rc)`. I retry the whole sequence rather than each statement separately. The WAL pragma and the schema transaction are what wait on each other, so starting over from the pragma is simplest. The schema should be written to be safe to run again, though I should check that `kSchema` only uses IF NOT EXISTS forms.

One edge case: a COMMIT that fails with BUSY leaves the transaction open. Without a ROLLBACK, the next attempt's BEGIN IMMEDIATE would fail with "transaction within transaction", which is not BUSY, and the loop would stop with the wrong error. So after a failed COMMIT I roll back, the same way the schema failure path already does.

In `begin` I wrap the BEGIN in a similar loop, up to 2000 attempts with a 5 ms sleep. After the loop the existing code stays the same: `status_of(rc)` on failure, otherwise set `depth_` and `failed_`. The nested-depth shortcut and the read-only check come before the loop and are untouched. The header gets the new private declaration, and the source file needs `<chrono>` and `<thread>`.

To test this, I'd start several processes at once against a fresh hive and check that every one of them opens it and commits. That shows the schema race and the BEGIN race are both absorbed. A test fixture that launches a port host before its configuration is applied also changes alongside this. It holds the host in a `std::optional` and emplaces it only after configuration, so startup ordering doesn't add its own noise. Non-busy errors, for example a denied write on a read-only hive, should still fail immediately.